`kelvaro info` reports only what loading the picture found: size, resolution and oriented size. It cannot say how `kelvaro print` would lay the picture out on the page. It also has its own small option set and its own paper handling. I want `info` to accept the same layout options as `print` and to report the layout the print would make: the grid of copies across and down, the gaps, the placement offset, and the grid's size in pixels and points. Those figures must match the job exactly, so a script can check a layout without producing a job.

Today the info command parses its own flags: --mirror, --flip, --rotate, --background-removal and --paper. It has its own ChoosePage, which looks the paper up in the model's paper list, takes a named size or a custom size with that custom size's margins, and refuses names that are not listed. It loads the picture as the window does and prints one JSON object. That object stops at output_width and output_height. Nothing about copies or placement is computed, because that work lives in the print path.

In the print code, PlanGrid calls LayOutCopies and then a local GridFrom to build the CopiesGridInput. If info rebuilt that logic, the two would drift, and the report would stop describing the real job. So I move the grid building next to LayOutCopies, as PlanCopies. It returns the layout, the grid input and the computed grid together. PlanGrid in print then keeps only its refusals: the margins check, the too-small message and the grid size limit. Info can then call PlanCopies with the same JobParameters that print builds. Reusing print's option parsing and the window model is also how info gets the same paper and margin rules, instead of keeping the separate ChoosePage.

Info still must not make a job. Options that only matter for output, such as --output, should be a usage error (status 2) for info. In the bad-usage test I replace the "--paper A3" case with an "--output x.ps" case. Paper choice now follows print's rules, so whether A3 is refused is a question for print's own tests. The large-picture fitting test probably no longer needs to name --paper A4, since the stored settings choose the paper. I should confirm that its expected numbers still hold without it. There is also an edge case where the picture is too small to lay out. Info then has no layout to report, and I need to decide how it fails rather than printing partial JSON.

The JSON grows by ten keys after output_height: copies_across, copies_down, gap_across_pt, gap_down_pt, offset_x_pt, offset_y_pt, x_pixel, y_pixel, x_point and y_point. The shared key list in the test has to include them in that order. The header comment of the command needs the new usage and example.

The test that matters ties info to print. It runs info and print with identical options (--down 2 --optimal-layout --paper A4). It checks that info reports 1 across and 2 down. It then searches the PostScript job for "/cols  " followed by x_pixel and "/rows  " followed by y_pixel, each ending in CRLF. It also looks for a translate by offset_x_pt and offset_y_pt, each minus 13, because the job's page origin lies 13 points in. If any of these differ, info is reporting a layout the print does not use.